When a parameter loads its saved record, the check that the stored class and name match its own makes a copy of each stored text, for every parameter of every node. Loading a document with many nodes pays for this work. The check should compare the text in place and log exactly as it does today.

In MVParameter::loadDescriptionDictionary, the "Parameter class" and "Parameter name" entries are compared against className() and name() through stringOr(). As its use elsewhere suggests, stringOr() hands back a std::string. A node carries tens of rows and a document carries many nodes, so these throwaway strings add up across a whole load. I want a view of the stored text without copying it. I also need non-string entries to keep their current behaviour, reading as empty as stringOr() gives them. So a small helper in the anonymous namespace calls asString() and returns a std::string_view, or an empty view when the result is null. The node's loadNodeDictionary gets the same helper for its class check.

The log calls still pass stringOr(). They only run on a mismatch, so the copy there costs nothing in the common case. Comparing the view with className() and name() needs operator!= between string_view and whatever those return. That is probably std::string, which works. A test should pin that a record with a matching class and name logs nothing, that a mismatched one still logs the warning with the stored text, and that a non-string entry still counts as a mismatch against a non-empty name.